The download benchmarks that compare our code against curl each carry a private copy of the same summary logic. Each one has its own console reporter that picks up bytes_per_second per run, its own pair of throughput and memory figures, and its own printf block for the MiB/s lines and the ratio with its 0.80 budget. The downloader window benchmark is one such copy. It should produce the same comparison summary as the other download benchmarks, from one shared implementation, so the wording, alignment and budget line stay consistent and cannot drift apart between benchmarks.

The downloader window benchmark defines a Figures struct and two globals, windowFigures and curlFigures. BM_DownloaderWindow writes the worst resident-set growth into windowFigures.memoryKib. BM_Curl stores the peak KiB returned by bench::benchmarkCurl. A local SummaryReporter, derived from benchmark::ConsoleReporter, scans each run for a "bytes_per_second" counter and sorts it by name: runs containing "DownloaderWindow" go to the window, runs containing "Curl" go to curl. After the benchmarks, main prints a header with downloadBytes(), one line per side and, if curl's throughput is positive, the ratio with the "at least 0.80" budget. The TNMHTTP file-download benchmark has nearly the same code with a different marker and label, and even a different field name (peakKib).

I'm moving this into the shared bench helpers as bench::CurlComparisonReporter. It takes a marker string for matching its own run names and a label for printing. It exposes two public DownloadFigures, own and curl, and a printSummary(heading) method. A reporter object built in each benchmark with its marker is simpler than a template or callback. Keeping the figures as public members lets the benchmark functions write memoryKib directly, as they write to the globals today. The reporter has to be a namespace-scope global rather than a local in main, because the benchmark functions reach it outside main. Constructing a ConsoleReporter statically should be fine, but I'll confirm it does nothing at construction time that depends on benchmark::Initialize.

Several details need care. The marker match is a substring search tried before the "Curl" check, so the own marker must not also appear in curl's run names. "DownloaderWindow" and "TNMHTTP" both meet that. The label column width is computed from the longer of the label and "curl", so "downloader window" still lines up as it does now. The heading and the label are the only texts that differ between benchmarks: this one passes "into the working directory" and TNMHTTP passes "to a file". Once the window benchmark's own printf lines and its Figures struct are gone, it may no longer use downloadBytes() anywhere, so the include or using it relied on may need a look. QApplication setup and the offscreen platform setting stay in place.

Verification is by running both benchmarks. Each summary should show the same heading, MiB/s values, memory figures and ratio value as before. The ratio must still be left out when curl reports no throughput, for example when the curl benchmark is filtered out.